The XmlOstream tests miss two cases of misuse and carry some cases that do not belong here. Calling data() before any tag is open is never checked to fail without writing. Nothing covers tags destroyed out of order, as happens when they are held through owning pointers: the stream must still forget each one and end with no open element. At the same time, the suite should drop the decimal-text check and the control-character and invalid-UTF-8 escaping rows. The suite should pin observable stream behaviour and stay small and deterministic.

The misuse test already has an expect_error helper. It runs an action, expects an error mentioning a phrase, and checks that the output string is unchanged. Before any tag exists it covers streaming a value, xml << 1, against the no_data message. The data() entry point is a second way into the same state, and it has no check. I want one more expect_error right beside the streaming one, reusing no_data. That pins down that both paths refuse in the same way and leave the stream untouched.

The larger gap is destruction order. Tag objects are normally scoped, so they are destroyed innermost first and the stream's tag stack unwinds naturally. Nothing stops a caller from holding tags in unique_ptrs and resetting the outer one first. The stream must then forget that tag but keep the inner one as the top. When the inner one goes too, no open element may be left behind. I won't reason about this through the rendered output, because the observable string depends on closing details. I'll look at the stream's own view instead. top_tag is a protected member of XmlOstream, so a small local subclass can re-export it with a using-declaration and inherit the constructors. The test then makes a root and an inner Tag through make_unique and resets the root. It expects top_tag to equal the inner tag's address. After resetting the inner tag it expects nullptr. This needs <memory> in the includes. I use Indent::Flat so the setup matches the other tests.

This test checks top_tag only. It does not try to say what text an out-of-order close writes. That is a separate question, and I'd rather not freeze it in place here.

On trimming: the two escaping rows cover NUL and other control characters, mapped to code points, and invalid UTF-8 replaced by &#65533;. They go from the attribute/text table, leaving the quote, ampersand, angle bracket, tab and CR rows. Before removing them I should check whether that mapping is still meant to hold and is covered somewhere else. Dropping them should be a deliberate narrowing of this table, not a way to hide a failure. The DecimalTextAsAStreamPrintsIt test reaches into a digit-formatting helper directly. DirectAndStreamedValuesAgree already compares xml << value against std::ostream output, including 0u, ULONG_MAX and ULLONG_MAX. The observable behaviour is therefore probably still covered through the public interface. That test probably also covers LLONG_MIN-style extremes through its other rows, but I'll check that before deleting.

This fits the wider cleanup in the neighbouring tests, where sleeps give way to a test clock and per-case state is reset. Tests here should be deterministic and aimed at the interface. The new out-of-order case has no timing in it. Its one dependency is that top_tag stays reachable from a subclass. If that member is ever renamed or made private, the test has to follow it.